A few free functions in the brisella namespace start with a capital letter: ApplyConventions, RunBrisella, ParseCommandLine and CommandLineHelpText. Everything else in the code uses lowerCamelCase, as Qt does, so these four stand out and make call sites read inconsistently. They should follow the same convention, with no change in behaviour.

Right now the startup file defines ApplyConventions, which installs the Italian translator for Qt's own texts, and RunBrisella, which parses the command line, prints help or version, sets up the QApplication and calls ApplyConventions. The command-line pair ParseCommandLine and CommandLineHelpText are declared and defined elsewhere. All four break the lowerCamelCase style used across the project. Nothing is wrong at runtime. The naming is just inconsistent.

I am renaming them to applyConventions, runBrisella, parseCommandLine and commandLineHelpText. I am not adding aliases or deprecated wrappers. These are internal functions, and keeping the old names too would preserve the inconsistency. Every caller has to change in the same step or the build breaks: main calls runBrisella, the benchmark main and the services test's initTestCase call applyConventions, and the tests call parseCommandLine. The header declaring applyConventions and runBrisella needs its declarations updated too. I still need to grep for any other caller. The existing tests already cover applyConventions and parseCommandLine, so if they compile and pass with only the renamed calls, the rename is confirmed as purely mechanical.